A turn number that arrives as text, as an e-mail order file keeps it, can look like "-005", "5x", " 12" or "+7". Saving such a sheet must give the file name and line-4 turn that loading the sheet reads back. Saving the loaded sheet again must then produce the same name and the same bytes. Otherwise a round trip can rename the sheet or change its contents.

WriteSheetForm already puts the header's FORD through the same reading that ParseSheet uses for line 4: take the leading number, treat a negative value or one above 9999 as 0, then PadTurn it. The file name is built from that normalized FORD, so writing and reading should agree. The risk is the helper's generic name, TurnNumber. The status line reads a turn its own way, and a general-sounding name invites someone to swap in, or merge with, that other reading. That would quietly break the match between the name, line 4 and a reload. Making the status line share this function is not an option, because it deliberately differs. So I rename the function to SheetTurnNumber and note in its comment that the sheet file's name and line 4 depend on it. Every remaining caller of the old name still needs a look and an update.

The test should cover awkward texts: a negative value, trailing junk, a leading space and a plus sign. For each one it should write the sheet and check the name in RecentSheets[1]. Then it should load that file, write it again, and require the same name and identical bytes.